The chart window tests are harder to read and maintain than the behaviour they check. To see what the histogram shows, they drive the whole main window and catch the chart through a signal, with a deferred close. The print-to-file test has a data column whose values are not the buttons it actually clicks. It also repeats the first, unasked printout outside the loop that covers the later ones. I want the chart's title, modality, values and colours checked on a directly built chart. I want the print-to-file cases to share one path.

Right now, opensWithTheBandsInTheirColours uses a static helper, openHistogram. It connects to ReportActions::chartOpened, casts the widget to ChartWindow, and copies the title, the thirteen point values and colours, and the modal flag. It then schedules a trigger of the chart's mnuExit on a zero timer. The test has to click cmdReadStats and cmdHistogram on a WindowRig just to reach a widget it could build itself. The "nothing to chart" half reads awkwardly as well: it checks that openHistogram returned nothing. The hasData check is then done on a copy of rig.shown().

I want to construct a ChartWindow directly from sampleRecord(3, true), with the name "Korvane" and a ScriptedPrompt, which means including support/ReportSample.h. On that chart I can assert isModal(), the caption "Korvane Runlog - Histogram", each pointValue(k + 1) against RPMBandHours[k] as a float, and the colour list: idle, nine greens, yellow, two reds. For hasData I can zero the same record's RPMBandHours and set only band 12 to 0.01. That still pins down the point that the last band alone counts as data.

The empty-buffer case still needs the rig, because the message comes from ReportActions. I zero the 26 bytes from offset 64 of the echo-full.bin image, set it on the module, read stats, and click cmdHistogram. The checks are that TempBandHours[0] is still above zero and that the prompt texts are exactly "Data buffer empty.". If a regression ever opened the chart anyway, a modal window would block the test. So I connect chartOpened to a zero-timer close of the widget, which keeps such a failure quick rather than hanging. The first, full read on the rig is no longer needed, because the direct construction covers it.

In printingToAFileAsksBeforeReplacingAndSaysWhere, the button column says "mnuPrintChart" for the chart row, but the print lambda maps any value other than cmdPrint to cmdHistogram. I make the column hold the button that is clicked, cmdHistogram, and note that the histogram prints from its own menu. The lambda then just clicks qPrintable(button). The temporary byte array lives through that call, so this is fine.

The first printout is currently a separate block before the loop over No and Yes. I fold it in as a third answer, Box::Ignore, meaning "not asked". With Ignore, no "kept" files are written beforehand and no answer is scripted. For each answer I check four things:
- Whether the first box is titled "Print to File" exactly matches whether the user was asked.
- When asked, the text names files.last().
- The box count is 1 for No, and otherwise 1 plus whether the user was asked, so the comment box comes on its own for Ignore and after the question for Yes.
- The files hold "kept" only for No.

The status bar must be empty for No and read "Printed to …" with the files joined by " and " otherwise. That is stronger than the old emptiness check. I use value(0) instead of first() so an unexpectedly empty list fails a comparison rather than crashing. The boxTitles helper goes away. For writing the kept files, I want a writeFile helper that reports success. I still need to check whether the support code provides one.

Other test files are being tidied alongside this one, but this file depends on sampleRecord, ScriptedPrompt and that file helper. The ChartWindow constructor signature (record, name, prompt) also needs a look before I rely on it.